When an object is set field-by-field from another context, the loop in set_from looks up each source value separately through mapped_value. That redoes the same validity check and base lookup for every field, which slows down copying many fields. The values should be read with a single lookup when that is valid, and assignment results must not change, including when an assignment hook modifies the source.

Right now, for every field i, set_from calls mapped_value(obj, i, src, map, sn). Each call redoes the map check and a value_at lookup into src.w1, even though the source context is the same across the whole loop. When a map exists and the source's word count still equals sn, the source values form one contiguous run. So I can fetch the base pointer once and index it by map[i], with a negative map[i] still meaning "no value". If there is no map, or the source has gained words, I keep going through mapped_value per field. I would rather add a small helper that returns the base pointer, or null when the fast path doesn't apply, than change mapped_value itself, because other callers probably rely on it.

The danger is that the pointer only stays valid until the next allocation or evaluation, and assign_field can run a hook. So after each assignment, and after the throw check, I fetch the pointer again. That re-fetch also catches a hook that adds words to the source, because the helper then returns null and the loop drops back to per-field lookups. A test should copy several fields where a hook on an early field adds words to the source or causes an allocation, and it should check that the later fields still get the correct values.